The scripted IMAP test server can only replay a fixed sequence of expected lines and canned replies. Sync tests with a client whose later commands depend on earlier answers, or whose commands arrive in varying order or number, cannot be written against it. I want the server, once its script has run out, to keep answering lines by pattern, and to fail loudly on anything it cannot answer.

Right now pump() walks _script step by step, and once _step reaches the end nothing reads _buffer any more. Whatever the client sends afterwards just sits there, and the test hangs or times out without saying why. I'll keep a list of rules, each a QRegularExpression plus a Reply callback that gets the match. I anchor each pattern with \A(?:…)\z so a rule has to cover the whole line and not just a prefix of it. When the script is done and nothing has failed, pump() hands over to answerLines(). That splits _buffer on CRLF, records each line in _received, sets _tag from the text before the first space, and writes the first matching reply through substitute() so $TAG works the same way it does in scripted sends. A line that no rule matches calls fail() with the line's text. The loop stops when the socket is gone, while a TLS handshake is in progress, or when there are no rules, so a server without answers behaves exactly as it does now.

I chose rules over longer scripts because the client's commands can come in any order and any number of times. A test should check that a line arriving after the script is answered, and that an unmatched line reports a failure instead of hanging.